The preview screen slows down badly once the generated text gets large. Showing a new generation is slow, and every keystroke in the editor recounts the characters of the whole text. Regenerate and Copy also stay active when no folder is open. In that state, Copy with an empty text can wipe whatever the user had on the clipboard. I want three things. A text of any size should show and edit without delay. The character count should stay exact after each edit. Regenerate and Copy should be disabled, and do nothing, when there is no folder or nothing to copy.

Today the preview puts an ExactTextEdit, which is a QPlainTextEdit, in front of the engine's generatedContent. It styles the editor through a QPlainTextEdit style sheet. Each change to the engine's text restarts a zero-interval single-shot timer, and updateCount then runs CharacterCount::graphemes over the whole text. That batches a burst of changes, but each edit still costs a full grapheme scan of a text that may be huge. On top of that, the text-document widget itself has to build its own copy of everything it shows. regenerate() calls generateContent and copyToClipboard without checking m_url. copy() copies unconditionally, so an empty text can overwrite the clipboard.

For the editor, I'll switch to LargeTextEdit. It reads the engine's string through the same getter lambda, without copying it. A new generation then becomes a reload() rather than a document rebuild. Because it is not a QPlainTextEdit, the style-sheet selector would no longer match. So I set the background through the viewport palette's Base role, and use its own setTextColor and setPadding(4) for the dimmed text and the padding. The setLineWrapMode and setTabChangesFocus calls belong to the old widget's API. I need to check how LargeTextEdit handles wrapping and Tab before dropping them.

The count becomes a stored m_count and is updated incrementally. In applyEdit I add CharacterCount::changeAfterEdit(generatedContent, from, removed, inserted) before handing the edit to the engine, because it has to see the text as it was before the edit. Then I call showCount. A generation recounts fully, but only when the text actually differs. This also removes the timer. The tricky part is the boundary cases where an edit changes how neighbouring characters cluster. A combining accent joins the preceding letter. Deleting a character between CR and LF lets them merge into one grapheme. Inserting a regional indicator re-pairs a run of flags. A zero-width joiner fuses two emoji. Removing a line feed joins two lines. Tests should pin each of these: after the edit, the badge must equal a fresh graphemes count of the resulting text.

showGeneratedContent keeps its rule that the same text leaves the cursor and scroll alone. I'll reassign m_shownText even when the text is unchanged, since holding the engine's current string lets the older buffer be freed. After the first edit, m_shownText is cleared as before, so the next generation always reloads.

For the buttons, I add updateEnabled(). Regenerate needs a URL. Copy needs a URL and a non-empty text, checked by canCopy(), and copy() returns early on the same check. updateEnabled runs on setUrl, on generatedContentChanged, and once at construction. regenerate() goes through the engine's generateAndCopy(m_url) and raises justRegenerated only when that reports success. The input view's generate needs the same guard. Tests that previously ran without a URL must now set one, as the preview always has a folder open when it shows text. There should also be tests that both buttons are disabled, and the clipboard untouched, without a folder or with empty text.

Sharing the text with the clipboard probably means the engine defers a real copy until an edit would detach it. To keep that cost off the first keystroke, the existing eventFilter on the editor calls m_engine.prepareForEditing() on FocusIn. I should confirm that the filter is installed on m_editor itself and not only on its viewport, so that focus events reach it.